The helpers that script the test provider's answers live only in ScriptedProviderTest. They queue a scripted answer and wait for it to be taken, release a held call, wait for scripted calls to arrive, and read the provider log. Other netns daemon tests that run a provider with "--script-dir" cannot use them without copying the code. These helpers should be available to every DaemonNetnsTest fixture, with the same behaviour. That way, new tests can hold or fail provider calls, for example while the daemon stops mid-connect.

ScriptedProviderTest, a ShortTokenTest, now owns scripts(), provider_log(), count(), script(), release(), arrived() and the scripted_ counter. script() works in a fixed order. It creates the scripts directory and records how many "script taken" lines the provider log holds. It writes "sN.tmp" and renames it to "sN.script" so the provider never reads a half-written file. Then it waits up to 20s for the taken count to rise. arrived() waits up to 30s for N "scripted METHOD call arrived" lines. Nothing in these helpers is specific to short tokens. They depend only on tmp_, kApiAddress and the provider's log layout, and all of that is available to the netns base fixture.

So I'm moving them up into DaemonNetnsTest rather than into some new intermediate fixture. Every daemon netns test already derives from that base, and the base already knows about the provider through provider_options() and add_provider. The header gains the declarations, the <filesystem> and <string_view> includes, the scripted_ member, and a comment spelling out the script line format. The bodies go into the base's source file. provider_log() there reads the file through text_of instead of wrapping testing::read_file in a try/catch that returns an empty string. I still need to check that text_of returns empty for a missing file, because script() reads the log before the provider may have created it. release() and scripts() stay inline.

ScriptedProviderTest keeps its provider_options() returning "--script-dir" with scripts(), and it keeps calling these helpers unchanged through the base. Its existing scripted tests should pass as they do now; that is the check that behaviour is preserved. No other subclass may still declare its own scripted_ or count(), or it would shadow the base versions. That needs a look.